The command-line tool can import, export, repair, append and evaluate logs, but it cannot tell a script which QSOs still need a QSL card sent. Today that list exists only on the QSL page of the program. I want a "qsl-out" command that takes one log and prints the QSOs still owed a card, one per line and tab-separated. It should follow the card rule saved in the program's settings unless the rule is given on the command line: first QSO with a call only, optionally counting a QSO again when band, mode, day or year differ. Scripts could then print labels or batch the cards.

The parser works from the kSyntax table, which pairs each command name with an Action, a count and a flag. For exporting commands it removes "--force". After that it rejects any argument still starting with "--" as an unknown option, and a switch on the action fills command.logs and the other fields. Repair already takes its positional arguments straight into command.logs. There is no entry for a QSL out list, so "qsl-out" would fail at the first step as an unknown command.

I'll add a "qsl-out" row mapped to Action::QslOut, using the same count and flag as repair (1, true) except that the flag is false, like evaluate and the import commands. Its logs come from args, the same way as Repair, so I'll just add a case label there. The rule switches have to be taken out before the unknown-option loop runs, or it will reject them. That is why the new step sits right after the "--force" handling and runs only for QslOut. Then "--band" stays an error on every other command.

The card rule is QslCards::CardRule, five booleans. The executor needs to know whether the user gave a rule at all, because with no switches it loads the one stored in Dalu.ini of the program folder. So command.qslRule is a std::optional. The parser fills it only when at least one switch appears. Another option would be to treat an all-false rule as "use the stored one", but all-false is itself a real rule ("every QSO"), so the optional is the honest choice. One catch is that "every QSO" can't be requested explicitly from the command line. Only the stored setting can give it. I accept that for now.

The switches are parsed with a small table of pairs, each a name and a pointer to one of the rule's booleans. Each flag is set by whether args.removeAll found the switch, so a repeated switch is removed entirely and still counts as on. Band, mode, day and year only refine --first-qso, so using any of them without it is an error, with a message naming the command. The usage text needs a paragraph that gives the switch syntax, the output columns in order (#, Call, Date, UTC, Band, Mode, RST TX, Comments, QSL out) and the fallback to Dalu.ini. The executor prints those columns, so the two must match.

Parser tests should pin these down: "qsl-out A.log" leaves qslRule empty, "--first-qso --band" gives a rule with exactly those two set, "--mode" alone fails with the needs-first-qso message, and an unrelated "--force" or "--bands" on qsl-out is still reported as an unknown option. It's probably also worth a check that these switches are still rejected on other commands, and that the log count matches the syntax entry.